A save that grows the write-ahead log past the checkpoint size copies the log back into the store file itself and waits on the disk. Saves should hand most of that copying to a background thread, so the log still reaches the file without that pause, and without any further save.

Today openConnection sets PRAGMA wal_autocheckpoint to about 32 MB of pages, measured by the page size. The engine then runs that checkpoint inline at the end of the commit that crosses it, so that save pays for the copying and both disk waits. To move the work elsewhere, the connection has to be told after each commit how large the log is, and it needs a way to copy the log back on request. I'll give SqliteDatabase a setLogObserver that installs a sqlite3_wal_hook forwarding the page count. Installing the hook replaces the engine's own autocheckpoint. I'll also add checkpoint(), which runs a passive sqlite3_wal_checkpoint_v2. A passive checkpoint doesn't wait on readers or writers. A failure goes through noteFailure, so SQLITE_CORRUPT and SQLITE_NOTADB still reach the damage observer, and the log is left unchanged.

The hook's context is `this`, so the observer must not outlive the connection. The coordinator decides the thresholds. It asks for a background copy at 8 MB and still copies inline at 32 MB, taking the checkpointer's pass lock first so a pass already running doesn't turn its checkpoint away. Tests should cover both page sizes. Saving without pauses must keep the log at or below about the checkpoint size. A quarter-size log must reach the file with no further save.